The run planner is too slow on long rows. For every cell it keeps four per-channel prefix sums and re-reads colour channels from the input for each window update. It also tries every short run up to a fairly generous length. Planning should get noticeably cheaper per cell while producing essentially the same runs: the same trade-off between run count and colour error, and the same rule that a run's box must contain its mean. The planner runs for every row of every image, so its cost adds up quickly.

Today `plan` builds prefix sums with four entries per channel: `plain`, `weight`, `weighted` and `squares`. The last three carry each cell's own weight. `spread` then expands the weighted squared error around the plain mean as squares − 2·m·weighted + m²·weight. For every end cell `j` it updates two monotone deques per channel (`m_low`, `m_high`), calling `channel(labs[...], c)` on every comparison. It trims the fronts below `longest` inline, and then tries up to `ShortRuns` shorter runs, each with a `spread` call.

Most of the per-cell work goes into bookkeeping that does not earn its keep. Carrying weights through the prefix sums costs two extra accumulations and two extra multiplies per channel per cell, and `spread` pays for the three-term expansion on every candidate. I want to collapse this to unweighted sums of values and squares. The centred sum of squares is then simply squares − total·mean. I will scale it per channel by the weights of the cell where the run ends, passed in as a new `at` argument, and every caller uses `cell`. This does change the model slightly: a run is now weighted uniformly by its last cell rather than cell by cell. Runs are only kept when their box is tight around the mean, so neighbouring weights should be close, and I accept the approximation in exchange for a much cheaper `spread`. The clamp to zero stays, because the subtraction can still go slightly negative from rounding.

For the deques, I will copy each Lab value once into a contiguous per-cell array of three doubles (`m_points`). That way comparisons index plain doubles instead of going through `channel`. The `std::deque` pairs become a small queue type with `clear(n)`, a `push` that takes the points, cell, channel and a comparator, and a `front(longest)` that drops expired indices itself. It can probably preallocate to `n` so that `clear` avoids per-row allocation. The low queue gets `std::less_equal<>` and the high queue `std::greater_equal<>`. I need to check that `push` pops the back while the comparator says the new value is at most (or at least) the back's value. That matches the old `>=` and `<=` pops and keeps tie handling identical, since with ties the newest index must win so the front expires as late as possible. This needs `<functional>`.

I will also lower `ShortRuns` from 32 to 16. Runs longer than that are still reachable as the longest run in view, so a smooth stretch is unaffected. Only mid-length runs in busy regions lose some candidates.

Other pieces need attention too. The header must drop `weight` and `weighted` from `Sums`, add `m_points` and the new queue type, and change the `spread` signature. Any other caller of `spread` or any other user of those fields needs a look. The duplicate-cell branch that sets weights still writes into `m_weights[i]`, and those weights are now only read through `at`, which must stay below `n`. That holds, because `cell` is `j − 1`.

Tests should cover several things. A constant row must still come out as one run. A row with repeated equal values must give the same box extremes as before, to catch tie mistakes in the queue. Long gradients must still produce long runs rather than being chopped at sixteen. On a few fixed rows, the planned cost should stay close to what the earlier formulation gave. `spread` on a uniform-weight row should equal the plain sum of squared deviations. Calling `plan` twice on rows of different lengths checks that `clear(n)` resets the queues fully.